When a window opens a map that another window already has open ("Open Anyway") or saves onto one ("Save Anyway"), it never takes that map's lock, even after the other window closes or is killed. A third window that opens the same map is then told nothing, although the map is open and may be written. The map's lock should pass to the waiting window soon after the holder lets go. That means at once when the holder closes, within seconds when it was killed, and at the latest before this window writes the map or its autosave. A lock that another running window holds must never be taken.

Today `holdOnly` settles on the open map. It keeps the lock if this window already has it, and otherwise calls `claim`. When the claim comes back `Taken`, the entry is marked open and unclaimed. When it comes back `HeldElsewhere`, nothing more happens. The window goes on with the map open and holds no lock, and nothing ever tries again. This is why, after "Open Anyway" or "Save Anyway", the lock never follows the map once the other window is gone.

What's needed is a standing wait. When the claim says `HeldElsewhere`, I record the awaited map and its lock file name, then try again on two signals. The first is a `QFileSystemWatcher` on the lock folder, which covers a holder that closes normally and removes its lock file. The second is a slow periodic `QTimer` retry, which covers a killed holder whose lock file stays behind but is stale. I also expose `takeAwaited` publicly so the window can call it just before writing the map or its autosave. That gives the "at the latest before a write" guarantee without depending on the timer.

Trying on every change in the folder is tempting but wrong. Other maps' locks come and go, and another waiting window trying the same map creates and removes files there. Two waiting windows could keep waking each other without end. So the watcher only acts when the awaited lock file no longer exists, and the timer handles everything else. The interval can be a couple of seconds, since a try is cheap and only runs while waiting.

There are several edge cases. If the same map gets claimed again while we wait (reopened), the claim already holds the lock, so `takeAwaited` just marks it open and stops waiting. If the claim comes back `HeldElsewhere`, we keep waiting. Any other result ends the wait, including `Unavailable`, where no lock can be made at all. Only `Taken` reports success and logs that the window now holds the lock. `holdOnly` and `releaseAll` must stop any earlier wait first, so a stale wait never grabs the lock of a map the window left. `stopAwaiting` can run inside the timer's or watcher's own signal, so it only stops the timer and unwatches the folder. The objects themselves are kept for the next wait and made lazily, since most windows never wait. The header needs the new members and the `awaitedMap` accessor. The window code probably needs to call `takeAwaited` before saves and autosaves; that still needs a look.

Tests should use a separate holder process and check these cases. The waiting window never takes the lock while the holder runs, even with repeated `takeAwaited` calls, an hours-old lock file, or unrelated changes in the lock folder. It takes the lock unprompted when the holder closes and when the holder is killed. It also takes it immediately when asked before a write, and afterwards other lockers see the map as held. At window level, "Open Anyway" and "Save Anyway" should end with the window holding the lock once the other window goes, while Cancel should not.